When a second launch finds a copy of the app already running, it asks that copy to show its window, but the request carries nothing that lets the running copy take focus. Under Wayland, the compositor usually refuses focus to a window that asks without the activation token the new launch received in XDG_ACTIVATION_TOKEN. So the existing window may stay behind or only flash. The show request should carry that token to the running copy, and the copy should use it when it raises its window. Requests must stay one line, and a copy that does not understand tokens must still be shown.

Today a show request is one line of words: `ShowRequest(id, command)` writes "SHOW <id> normal" or "SHOW <id> minimized". `ParseRequest` returns a `Request` with a kind, an id and a command. The registry's show hook receives only the command. An activation token has no place in the request, so it is lost between the new launch and the running copy. That is why the running copy cannot present a valid token when it asks to be activated.

I will give `ShowRequest` an optional token and add `activationToken` to `Request`. The token goes in as a fourth word, percent-encoded. A token is opaque text and may contain spaces, newlines or non-ASCII characters, any of which would break the space-separated, newline-terminated protocol. Encoding keeps the token to one word and the request to one line. When there is no token, the request stays exactly "SHOW 1 normal". A copy that predates tokens probably answers ERROR to the extra word, so `ShowRegisteredWindow` will retry with the plain request in that case.

Requests already have a size cap, and the server drops anything longer. A long token must not push the request over that cap. Cutting the token short would only send a token the compositor rejects, so a token over `kMaxTokenBytes` is left out and the request is sent without it. The limit has to apply to the encoded form, because a blank becomes three bytes. A token of `kMaxTokenBytes / 2` spaces looks short but encodes longer than the limit. The longest allowed token together with the request words must still fit in `kMaxRequestBytes`.

Parsing needs to stay strict. "SHOW 7 normal " has an empty fourth word and should be refused rather than read as an empty token. Five words, such as "SHOW 7 normal a b", should also be refused. Decoding must turn "k-1%2F2" back into "k-1/2".

Several other places have to change with this. The `WindowHooks::show` callback gains a token argument, and `Registry::Show` and `Registry::Answer` pass the token through. `ShowRegisteredWindow` takes the token and falls back to the plain request when the peer answers ERROR. The first-copy path reads the token from the environment and hands it on. The registry tests need a token column and a row showing that "a%20b_7" reaches the hook as "a b_7".

In this test file, the parse rows now produce "show <id> <cmd> <token>". Rows without a token therefore end in a trailing space, and new rows cover a valid token, an empty trailing word and two token words. The round-trip test should loop over several tokens for both commands: none, a simple one, one with a space and a newline, and one with a percent sign and "é". For each, it should assert that the line has no newline and that the decoded token equals the original. A new test should pin the length rule. A token of exactly `kMaxTokenBytes` is kept and the request fits the cap. One byte more yields the plain "SHOW 1 normal". Blanks are measured after encoding.